The refined reciprocal on SSE builds is probably slower than it needs to be, since each refinement step goes through a step instruction that has to emulate a special 0×infinity rule. We want it faster on SSE while every output lane keeps exactly the same bits as today, including ±0, ±infinity and NaN inputs.

Today `refined_reciprocal` takes the hardware estimate `e0` and refines it twice with `qtx::simd::reciprocal_step`. That step's rule is what keeps the estimate of 1/±0 at ±infinity: it makes the step a factor of 2 where 0×infinity would otherwise give NaN. SSE has no instruction with that rule, so the step probably has to compare and mask inside every call, twice per reciprocal. I want a single fix-up at the end instead. Under SSE, and not under `QTX_SIMD_SCALAR`, I write each step as a plain `fnma(x, e, 2)` times `e`. Then I compute `x*e0` and, in lanes where it is unordered, select `e0` over `e2`. Other targets keep the current path.

Only the NaN lanes of `x*e0` matter. Where x is ±0 the estimate is ±infinity, and where x is ±infinity it is ±0. Under the rule both steps scale by 2, which leaves those values unchanged, so `e0` is already the right answer. Where x is NaN, everything derived from it carries x's quiet NaN, so `e0` has the same bits. In all other lanes neither step meets 0×infinity, so plain fused multiply-adds match the rule exactly. Tests should compare the bits against the non-SSE path for ±0, ±infinity, quiet NaNs with payloads, denormals and ordinary values.